Exporting pages to RTF fails today: Document::exportPages rejects the Rtf format with an UnsupportedFormat error saying the format isn't supported by this engine version. Users need RTF export to write the chosen pages to the file, the same way DOCX and ODT export already do.

Right now the format::Rtf case in Document::exportPages returns ErrorInfo::fail with result::UnsupportedFormat and a message naming the format code and path. This happens even though the parameter type for it, RtfExportParams, already exists and OdtExporter already takes it. So the caller's RTF parameters are accepted and then thrown away. What's missing is an exporter that turns the chosen pages into RTF. I'll follow the same pattern as the Odt case: build an RtfExporter from static_cast<const RtfExportParams&>(params) and return the result of write(chosen, path). That keeps dispatch consistent, and I'm not adding any special-case code inside exportPages.

The exporter class and its header need to be created, and the include goes next to the others. The cast assumes callers pass RtfExportParams for format::Rtf, as the Odt branch already does, so that deserves a check. A test should show that exporting with the Rtf code no longer returns UnsupportedFormat and that it produces a file at the path.